The dialog service is too rigid. Every yes/no question shows the question icon, even when it is a plain warning about files rather than a doubt. Informational messages can never carry an icon. The folder picker always opens wherever it likes, and cannot start in the folder the user already chose. Help is launched as a detached program that nobody tracks.

The wanted outcome has four parts. Callers can name the icon for questions and messages. The folder picker can start in a given folder. Help runs in a single viewer that closes when the application ends.

Today TDialogService, through TQuestions, offers AskYesNo and Inform with no icon choice. The message-box implementation hard-codes the question icon for AskYesNo and no icon for Inform. PickFolder takes only a title and passes an empty start directory. StartProgram calls QProcess::startDetached, so every help request spawns an independent viewer that outlives the application.

I plan to add an icon parameter to AskYesNo and Inform (question and information icons, or none) and map it to the QMessageBox icon in one place. PickFolder gains an initialFolder argument that defaults to empty, so existing callers keep compiling. When that folder does not exist, the picker simply falls back to its own choice.

StartProgram stays as the entry point, but it hands off to a help viewer held by the message-box dialogs. That object keeps one viewer at a time and ends it on shutdown, so no stray processes are left behind. The header comments need rewording to describe this contract.

The scripted test doubles must record icons and initial folders. Tests should pin down a few things. The generation run's "existing folder" warning asks with no icon. The "no photographs" refusal informs with the information icon. The right initial folder reaches PickFolder.